When an ORT's feature level hides fields, they are only hidden with setVisible. A screen reader can still write text into them, and a save can then stop at a message box about a field the user never sees and cannot fix. Fields the level hides should take no text while the ORT is open, so saves are not blocked by them.

Today Set_Secured_Visibility calls setVisible(level_0) on each LEVEL_0_SHOWN widget, setVisible(true) on each ALWAYS_SHOWN widget, and shows Label_87 and Control_87 only from Feature_Level 2. Text that does not come from the keyboard goes through Field_Edit::Put_Text and Put_Field_Text, which refuse only locked fields, meaning read-only or disabled ones. A hidden field is neither, so a screen reader can still fill it. I can't just make those paths check isVisible, because the single-SDU view also hides fields, such as the SDU2 column of Control_72b1, and those must keep taking text. So the hiding has to carry a mark that Hidden_By_Feature_Level can read. Here every feature-level setVisible becomes pages::Show_For_Feature_Level. The cockpit page's Show helper gets the same change, and it no longer checks for null itself. Showing a widget again has to clear the mark.

Control_87's setEnabled from Airframer_Level stays a plain enable. The test should collect every bound field still hidden with both SDUs shown, across the main window, the pages and the Sat dialog. It should check that speaking text into each leaves it unchanged, that a save raises no box, and that an SDU2 field hidden by the single view still takes text.